The table component reads every row of its table the moment it is opened. A caller that only wants one row by key still pays for the whole table, and on large tables this is slow. There is also no way to lock the rows a lookup finds, so a read-check-write sequence in a transaction can interleave with another request's. Writes do not record themselves: business modules must remember to call the activity trail after each post or delete, and one that forgets leaves a change with no record. All three should be fixed.

Right now Open calls Select with no condition, and that runs SELECT * FROM table ORDER BY key at once. FindByKey and SetKeyRange then select again with a WHERE condition. So a lookup right after Open reads the whole table for nothing. The primary key is cached in members of the component (primary_key_, primary_key_read_, primary_key_connection_), so every new component on the same connection queries the catalogue again. Post and Delete write straight to the database and report nothing. The user module, for example, keeps its own UPDATE statement and calls RecordUser by hand afterwards.

I want Open to check the names, set up the state, and read nothing. The dataset base probably has a deferred-read hook, so I'll override ReadDeferred to run the full select the first time rows are actually needed. A key lookup or Insert that comes first skips that read. An Insert on a table that has not been read yet holds only the new row, and the header comment has to say so. I'm pulling the name checks out into CheckNames so Open can still fail early with "missing table name" or an invalid SQL name without touching the data. For large tables I'm adding OpenPage(rows, skip), which passes an optional page to Select. A table with no key has no stable order, so the doc should say its pages are not stable.

I'm moving the primary key cache onto the connection through a table shape (Connection()->TableShape). That way it is shared across components and tied to its connection, which lets me drop the per-component fields and the reset in SetTableName. Shape() calls Db() first so an unbound component throws the usual EZoras, and PrimaryKeyFields now documents that. The column list belongs in that shape too, behind Columns().

Locking is a TLock parameter on FindByKey and SetKeyRange, defaulting to kNone so existing callers keep working. With kForUpdate, Select appends the dialect's lock clause. SQLite has no row locks, but its transactions begin immediately, so writers already run one after another there. A lock only means something inside a transaction, so a lock requested outside one throws "rows can be locked only in a transaction". The user module can then use LockUser and stop needing its hand-written UPDATE.

For the trail, Post and Delete call ReportWrite after the database write succeeds: insert, update, or, for Delete, the row still present before it is dropped. The trail needs a row identity, so RowIdentity becomes public: the primary key, or else the key, and an EZoras when the table has neither. A failed post, such as "Record not found or changed by another user", reports nothing. A cancelled insert also reports nothing. An edit posted with no changes is still reported as an update. If the trail itself throws, the row is already written, and the caller's transaction is what undoes both. That is stated in the docs rather than handled with compensation.

Tests should wrap the connection in a probe that counts rows read. They should show that Open reads zero rows, that a lookup reads only its matching rows, and that a full read happens lazily. A recording trail should pin down the order and content of "+", "^" and "-" entries, that failed or cancelled writes produce none, and that a failing trail under Begin/Rollback leaves nothing committed. Locking needs a second connection to check that it is blocked, plus a check for the error when locking outside a transaction.